The memo test for open cells, RepeatedOpenCellIsNotSolvedAgain, describes the wrong behaviour for its corner case. It expects a corner that lies beyond the free edge x = 10 to go through the solvers and end on the chord method. That corner should instead be closed at once, because the lines of the two fibres cross exactly on the edge. The test should pin that outcome. No point is made, nothing is logged, and P1's warp fibre records its end on the edge at the right fraction and position. The neighbours-too-far case should keep its checks for the full failing solver chain.

The test runs two cases through the same body. The first puts D at (3, 3) with P1 and P2 two steps away. The second puts D at (8, 3) with a rotated weft direction and the neighbours one step away, so the corner lands past x = 10. For both cases the test currently asserts that the log contains "using chord method". A per-case field, p1Ends, says that only the corner case sets P1's end fraction 0. After that, a second identical call must leave the state and the log unchanged, and a call with a 1.01 times longer weft step must hit the chord method again.

That is no longer what should happen in the corner case. P1's warp fibre stops at the free edge, and the line it runs along meets the other fibre's line exactly there. The cell can be decided directly, without the gradient, bound and chord solvers each giving up, so its log should be empty. Asserting "using chord method" for both cases would demand the wasteful path. A bare end count of 1 also says little about whether the end sits in the right place.

I am replacing the p1Ends field with a flag, tooFar, which is true when c.apart > 1.5. The two cases now differ in more than a count, so a bool derived from the existing data reads more clearly than another column. It also keeps the case table to the geometry. Some checks hold for both cases and move to the common part. The first call returns 0, pDrapePt(1, 1) stays null, and P2->EndFracSet(1) stays 0 so that step 1 does not block the repeat call.

The too-far branch keeps what it had. The gradient message comes before the bound message that falls back to the chord method, "wpchordsegs" follows that, and "No 2pt convergence" appears. I also assert that P1 records no end there. The corner branch needs exact checks. The log is empty. EndFracSet(0) is exactly 1, asserted fatally since the next reads depend on it. GetEndFrac(0) equals (10 − p1.x) / step within 1e-9. GetEndPoint(0) lies within 1e-9 of (10, p1.y). That last check means the end is on the edge along the lattice direction, not somewhere along the rotated weft.

The memo part needs one thought. In the corner case, the repeat call compares an empty log with an empty log. That shows no new solver messages, but it is weaker evidence than in the too-far case. The state comparison still covers the rest. The "solved afresh" check with the longer weft step only means something when solving leaves a trace. A direct solve logs nothing, so nothing could show that it ran. I restrict that block to tooFar rather than invent a marker for the corner case.

The solver code itself, and whatever decides that the fibre lines cross on the edge, still needs a look to confirm it behaves as this test now expects. The 1e-9 tolerances assume that the crossing comes out exact rather than iterated. If it turns out to be computed iteratively, those bounds would need revisiting rather than loosening by guesswork.